The rules for what `any` and `all` return are written out twice: once in the natives and once in the quick fast path. The two can drift apart. I want a single definition that both paths follow, so they always return the same value for the same block.

Today `any` and `all` are separate natives. Each evaluates the block's expressions in turn. `any` returns the first value that is not false, otherwise none. `all` returns none on the first false value or on an empty block, and otherwise the last value. `quick_logic` repeats the same rules with its own loop. It presets `*out` to none and patches in the last value for `all` after the loop. That gives three loops, each with its own empty-block handling, and nothing keeps them in step. I will put the walk in one always-inline template in the natives header. It takes a `next` callback that answers 1 with a value, 0 at the end, or -1 to stop. Each caller keeps its own way of producing values.

At the end, `next` must leave `*out` untouched, because `all` relies on it still holding the last value. On -1 the helper answers false and sets no result. The natives then just return while throwing, and `quick_logic` calls `note_refused` and answers -1. In the native I copy each value into a local `Cell`. This is fine because only the latest value is kept, and it is read before anything allocates. I also reset the stack top before every evaluation, not only after a false one. Tests should cover both paths, and they should agree: empty block, all values true, a false value first, a true value mid-block, and an error mid-block.